When a file given to the tool is actually a named pipe, opening or reading it hangs forever, waiting for a writer that never comes. A device such as /dev/null is just as bad: its read never produces audio and may never end. This affects every command: info, tag and convert. It also affects reads done inside a shared read scope. Such files should be refused at once with a clear "Not a regular file" message naming the file, the same way folders and unreadable files are already reported. Regular files and folders should keep opening as before.

Right now FileStream opens read and read-write files with a plain ::open using O_RDONLY or O_RDWR plus O_CLOEXEC. SharedEntry does the same for the shared per-thread table, and afterwards checks with fstat only to learn the size and whether the entry is a folder. On a FIFO, a blocking open waits for the other end to open, so the process hangs inside the constructor before any check can run. A character device opens fine, but reading it never yields an audio file. The path check in another file also opens without blocking, but it only refuses folders up front, so a pipe still gets through to the stream.

I want one helper that every existing-file open goes through. It opens with O_NONBLOCK so a pipe returns immediately. It then calls fstat on the descriptor and keeps it only if it is a regular file or a directory. Directories have to pass because the shared entry records folder and other code words that case itself. Anything else gets closed, errno is set to a sentinel value, and -1 is returned. For a kept descriptor I clear O_NONBLOCK again so later reads behave as they do today. Checking with fstat on the opened descriptor, rather than calling stat before opening, avoids a race where the path is swapped in between. The path check gets an early S_ISREG test as well, with a reworded comment about the non-blocking open.

The sentinel is ENODEV, and an error-text function maps it to "Not a regular file" and hands everything else to SystemErrorText. That way the existing throw only needs to switch text functions. In SharedEntry the error has to be captured straight after the open, before fstat can change errno. The ReadWrite path keeps its flock right after the open, and a refused pipe never reaches it.

The tests should make a FIFO and check that Read and ReadWrite on it, plus Read on /dev/null, throw with "Not a regular file", both with and without a SharedReadScope. Exists must still report true for the pipe. A regular file must still open and read its first byte. A command-line test should check that info, tag and convert word pipes named .ogg, .wav and .ape as "not a regular file" instead of hanging.